The downscaler's Gaussian blur costs more time and memory than it needs to. It builds a full intermediate image, new_width × height, between the horizontal and vertical passes, and it leaves vectorisation to the compiler. I want it faster on wide machines, using the widest vectors the processor supports. The output must stay bit-for-bit identical to the scalar reference. Callers compare results exactly, and results must not depend on the machine. The tests also need to get stricter. They should check every vector width, not only the one the test host picks. They should also check kernel weights and sizes exactly instead of to six decimals.

Right now the blur runs in two stages. The horizontal pass blurs every whole input row and keeps only the mapped columns, which yields a narrow image of new_width × height. The vertical pass then runs once per output row over that narrow image. Each sample is 0.0 plus its taps in tap order, with every product and sum rounded on its own. The tests check this against reference_downscale with expect_same_bits. The kernel tests are looser: DefaultScaleWeights compares only to within 1e-6.

I plan to restructure downscale into a single parallel loop over output rows. Each range of rows blurs the input rows it reads horizontally, keeps the mapped columns in a small window, and blurs that window vertically straight into the output row. Both passes then reduce to one row operation: out[x] is 0.0 plus k[i] times src[i][x], summed in tap order. I am writing that operation with GCC vector types in 2- and 4-lane widths, holding blocks of columns in registers while the taps go by. Vector types keep lane-wise rounding and no contraction, so the result is the same as the scalar order. That is the property that matters. Simply hoping that auto-vectorisation keeps the order and avoids FMA would be fragile, so I don't rely on it.

Downscale will pick the widest variant the processor runs. That means the existing reference comparisons only ever exercise one width per machine. To cover every width, the header exposes weighted_sum_variants, and a new test runs each variant against a plain scalar loop. The lengths in that test are 0, 1, 7, 8, 15, 16, 17, 33 and 70, so the block loop ends both exactly on a block and with a scalar tail. The tap counts are 1, 3, 7 and 19. The output is pre-filled with 42.0 so that any skipped element shows up. The samples mix in 1e17 and -1e17, -0.0, infinity, NaN and a subnormal, so any change of summation order or sign handling changes the bits.

The kernel needs the same precision. The expected weights become exact hex constants at scales 0.8 and 0.25, checked over the first half up to the centre. Scale 0.25 is there because dividing by the sum differs there from multiplying by its reciprocal. I am also adding a size case at scale 0.7433844377699677. There, sigma times 3.7169221888498383 is exactly 3, and the kernel must have 7 taps. If sqrt(6 ln 10) were computed at run time, the radius would round up to 4. I want that boundary pinned, and I need to check that gaussian_kernel uses the constant form.

The reference suite gets new shapes, because the new loop handles windows and row ranges differently. It now covers widths 6, 7 and 8 at scale 0.8, which is one less than, equal to and one more than the kernel width. It also covers small scales, 0.2 and 0.1, where the kernel is wide and source rows sit several apart, so the row window has to slide correctly.

Two older tests become redundant. WidthSevenHalfScaleTakesEvenColumns is a 7 × 7 at 0.5 case already in the reference suite, and its ramp checks add nothing beyond matching bits. NegativeZeroImageGivesPositiveZero is covered by the -0.0 samples in the row-sum test, and probably by the special-samples reference test too. Both go, and I need to add the utility include for std::pair.